The registry code and its tests reach into `Result` objects with the arrow operator, as if `Result` were a pointer. We want `Result` to stop presenting a pointer-like face, so that reading the held value is always an explicit step after the success check. Every place in the registry that reads a successful `Result` should get the value explicitly, and the tests should do the same. This covers performing intents and querying entries for suggested, resolved, matching and default entities. Behaviour and error messages must not change. The point is that code reads clearly and keeps compiling once arrow access on `Result` is gone.

In the registry, each method first gets a `Result`, either from `make` or from `entityEntry`. It returns `intent.error()` or `entry.error()` when that result is empty. After that it dereferences with `->`: `intent->perform()`, and `entry->suggested()`, `resolve(ids)`, `matching(text)` and `defaultResult()` inside the lambdas handed to `guarded`. `entitiesMatching` also tests `entry->matching` before calling it. The tests do the same with `rebuilt->`, `fresh->`, `chosen->`, `cleared->` and `config->`. I want every one of these to go through `value()`. That makes the success-then-access step visible, and it stops the code from depending on `Result` acting like a pointer. That dependency is probably going away.

I choose `value()` over other options. Keeping the arrow works against the goal. Dereferencing with `*` is still pointer syntax. Copying the value out into a local would be a needless copy of an `AnyIntent` or an entity entry. Every access already sits after an early return on failure, so `value()` is never reached on an error. The lambdas capture `entry` by reference, and `guarded` calls them while `entry` is still alive, so that stays as it is. The emptiness test on `matching` keeps its meaning and still yields " bietet keine Suche" when no search is offered.

Other call sites elsewhere in the project that still use `->` on a `Result` need a look and the same treatment. In the declaration test I bind `const IntentDeclaration& config = declared.value()` once, rather than repeating `value()` on every field read. I rename the `Result` to `declared` so the name `config` is free for the reference. No new behaviour needs testing. The existing registry tests for rebuilding from a description, configuration defaults, clearing a book and declarations should pass unchanged in what they assert.